Several files use the curl-based fetcher but get its declaration only through other headers. That is fragile: if the fetch headers are reorganised, or if a header stops pulling in another, these files break. Every file that uses the real fetcher should include its header directly, and the fetcher's own source file should include its header first. The extraction-run test also has lines that the project formatter would lay out differently, and its includes are not in the usual sorted order. Both should match the style so future formatter passes leave it alone.

The extraction-run test builds its runs from a `RunContext` that takes a `Fetcher&`. By default it passes `*fetcher_`, which is probably the real curl fetcher that talks to the loopback server. The file includes `Fakes.h`, `LoopbackServer.h`, `TempDir.h` and `engine/ResultsTable.h`, and puts `engine/ExtractionRun.h` on its own at the very top. None of these is the curl fetcher's own header. So the concrete type reaches the file only through some other include. The same is probably true of the other places that create the real fetcher: the application entry points that set up `MainWindow` with the Qt services, the fetch tests, the retrieval tests, the main-window tests, and the export/storage tests. Each of them works today only because of an include it does not control.

I want each of these users to include `fetch/CurlFetcher.h` itself. I considered a broader umbrella header that re-exports all the fetch types. I decided against it, because that is the same transitive dependency in a new form: a file that constructs a curl fetcher should say so in its own includes. The curl fetcher's source file should include its own header first, followed by a blank line and then the system headers (`curl/curl.h`, `fcntl.h`, `idn2.h`). Putting the header first means a header that is not self-contained fails right there and not in some later file. One of the fetch tests already includes `fetch/Fetcher.h`. There the new include goes just before it in sorted order, and the abstract header stays, since that test probably uses the interface as well.

In this test file I move `engine/ExtractionRun.h` off the top and sort it into the project block between `TempDir.h` and `engine/ResultsTable.h`. A test is not the implementation file of the class it tests, so I don't give that header the "main include" slot. Keeping it in the sorted group is consistent with the other test files, which list `engine/Retrieval.h` and `app/MainWindow.h` among their other project includes. The new fetcher include goes after `engine/ResultsTable.h`, because "fetch" sorts after "engine".

While editing the file I also apply the project formatting. These are layout-only edits:
- The long `/long` route body is re-wrapped.
- The `RunContext` initializer is aligned into columns.
- The address loop in the walk-through test gets its `addresses_.Add(a)` on a separate line.
- The expected text, row and address lists are re-broken.
- The trailing comments in the commands-during-run test are aligned.

None of this changes a value, a string, or the order of elements. The expected progress values stay 25, 50, 75, 100, 0. The message boxes still expect the "cannot be extracted." line followed by "Done.". The rows keep the same URLs, titles, keywords and checked/unchecked states. I must be careful here, because a reflow that merges or splits a string literal would silently change the expectations.

Adding the includes should not change behaviour anywhere. The only risk is a file that now includes the same declarations twice, which include guards or `#pragma once` on the fetcher header should handle. I still need to check that header. I also need to search for any other user of the curl fetcher that relies on a transitive include, because the files I know of may not be all of them.

There is nothing new for tests to check. The real test is that every target still compiles with the direct includes, and that the existing suites pass unchanged. This matters especially for the extraction-run tests, since their expectations were only reflowed. If I want stronger proof that nothing relies on transitive inclusion, I can later compile each header on its own. For now, a clean build and green tests are what this needs to show.